When the record writer can't reach the database and keeps service records in the spool, the user should be told once, clearly, and never after shutdown has given up on the writer. Today one failure path on the writer's thread can still report after `finish()` has abandoned it, so a message can arrive late, after the owner considers the writer finished. Separately, a `flush()` timeout says "did not answer within N ms" while a `finish()` timeout says the same thing in seconds. Both timeouts should use the same seconds wording, and the kept-in-spool notice should follow one consistent rule.

Today `toldKept` takes the callback to call and reports at most once, guarded by the `reported` exchange. It has three callers. The batch path on the writer thread calls it only when `!abandoned`. The single-record write path, which hits the SQLite error, calls it with no abandonment check at all. `spoolHere`, which `flush()` and `finish()` run on the caller's thread after a timeout, also calls it. So after `finish()` sets the writer aside, the thread can still fire `onFailure` through the single-record path. That is the late report. There is a second flaw: the thread's call swaps `reported` to true, which can stop the caller-side `spoolHere` from giving the timely notice.

I could add `!abandoned` at the single-record call site to match the batch one. That leaves the rule spread across callers, though, and the next one added would miss it again. I'd rather have `toldKept` know who is calling. A `fromThread` flag lets it bail out when the thread is abandoned, before it touches `reported`, so an abandoned thread neither reports nor uses up the single report. The callback argument goes away because every caller passes `options.onFailure` anyway. The function reads it directly and returns early when it is empty. Both thread call sites pass true and `spoolHere` passes false. The batch caller then only needs to check `kept > 0`.

Edge cases: `abandoned` is read from the worker thread while `finish()` sets it from another thread. That is probably already an atomic, because the existing batch check reads it the same way, but I should confirm. If the thread checks just before `finish()` sets the flag, it can still report once. Then `reported` is already true and `spoolHere` stays quiet, so the message still appears only once. I accept that race.

For the wording, `finish()` already formats the timeout as seconds with `QString::number(double(count)/1000.0)`, while `flush()` prints raw milliseconds with "ms". A small helper in the anonymous namespace builds the "it did not answer within %1 s" text, and both use it. The interrupted-finish reason stays as it is.

Tests should pin down several things. A `flush()` that times out should report the reason in seconds: 1500 ms should read as 1.5 s. The kept-in-spool notice should reach `onFailure` exactly once across repeated failures. Once `finish()` has timed out and abandoned the thread, a later write failure on that thread should not call `onFailure`, and the records `finish()` spooled should still produce the notice from the caller's side. With no `onFailure` set, nothing should break.